When the clock window ticks with a wave file in its working folder, the click does all the sound work on the spot. Today the test only asks that a tick with a broken, odd or very long file come back within two seconds, which is far too slow for a button. A file whose header claims gigabytes or a thousand channels, or a genuinely huge file, should not stall the window or be read whole. The click should return at once. Only the first few seconds of any file should ever be played. A header that cannot be honoured should fall back to the default sound.

Right now the test builds a `Mixer`, hands it to `FileWavePlayer` along with a readiness lambda that always says yes, clicks, and checks three things. The elapsed time must be under 2000 ms, the tick slot must be playing, and the first 512 mixed samples must match `defaultSound()` within 1e-6 exactly when the file should be rejected. That two-second bound admits that the file is opened and decoded on the click itself. A ten-minute file, the "long" row, goes through that path, and nothing stops a bigger one.

The fix is to let the click only hand the request over, and to read and decode on the sound service's side. The player's source already carries a `Library` with decoded entries keyed by file name, each holding its size and modification time, "on the service's thread only". So `FileWavePlayer` takes the sound output directly, no longer a mixer plus a readiness callback. The headers also move from `platform/audio` to `platform/sound`. I could have kept the mixer and only tightened the bound, but then a big enough file would still block the window. Moving the work off the click is what makes a 50 ms bound honest.

In the test, a fake sound output stands in for the real one. After the click I call `settle()` so the queued request is served, then read what landed in `SoundSlot::Tick`. `startsWithDefault` then works on those plain samples. It needs at least 512 of them and compares them exactly with the default chime, which is fair now that no mixing stage sits in between.

The new edge cases are files that are cheap to make but expensive to trust. A small helper writes a 16-bit wave header by hand for a given channel count and data length. It forces the RIFF size field to a near-maximum value and then resizes the file so the data is a sparse hole. No gigabytes touch the disk, but a reader that believes the header would try to allocate or read all of it. The "crafted" row claims 1024 channels and about 2 GB of data, and must end in the default sound. That header is probably refused for its channel count or its size, and the decoder should say so without reading much. The "huge" row is one channel and 106 million bytes of silence. It is a legitimate file and must be used, so only its start may be decoded.

The test pins this down in several ways. The click must finish in under 50 ms whatever the file. The played samples must be non-empty and at most `10 * SoundService::kTickRate` long, so the ten-minute file and the huge one are both cut to ten seconds. The default-versus-file choice must hold per row. The existing rows for 8-bit, stereo, truncated and the rest keep their expectations.

Other tests follow the same shape. The search-order test measures played frames through the fake output's tick slot rather than draining a mixer frame by frame, and uses `SoundService::kTickRate` in place of `AudioOutput::kRate`. The flags test becomes a plain fallback test. The voice tests pass a sound output into `createVoice`. I still need to check that the decode cap is applied before allocation and not after a full read, or the huge row would pass by luck on a fast disk.